Changes to the register leave no trace of who made them or from which computer. That makes it impossible to offer a history of an item, a change log window, or a way to put a change back. Every change, and every recorded test, should carry the user's name and the computer's name. Windows should also be able to reach the change log.

Today the only name Services carries is userName, which is taken from the USER or USERNAME environment variable and is described as kept with scan sessions. Nothing names the desk. AppContext hands out the register's stores (items, cases, tests, tree, scans and the others), but no change store. So the coming History, Change Log and Put back features have no author to record and no store to read. I'll add a deskName beside userName, filled by computerDeskName from QSysInfo::machineHostName. I'll also expose deskName() and a changes() accessor on AppContext, backed by a ChangeStore built from the register like its siblings.

Sessions may build Services themselves rather than through forProgram, tests especially. So AppContext's constructor should fill deskName when it is empty and then pass both names to the Register as its Author. The author then lives with the register, not in each window, and logged writes can pick it up. A forward declaration of ChangeStore is enough in the header.

Tests should pin down three things. An empty deskName is filled from the host name. A given deskName survives as passed. The register's author matches the user and desk names. The userName may still be empty when neither environment variable is set, and what an empty author means in the log probably still needs a look.